When a page opens a file chooser, the web view keeps nothing it can use to take that chooser back. If the page moves on, closes its dialog or is torn down, the chooser can stay up. The page should then get a proper cancel, so its input's oncancel runs.

Today WebView::Page records the dialog the view shows with two fields. dialogId names the page's dialog, and dialog holds its AlertView, which is empty for a file chooser. An alert can therefore be dismissed when the page closes its dialog, but a file chooser started by chooseFiles leaves the view with nothing to call. The chooser's answer callback already guards itself with a shared answered flag, but nothing outside it can end the choice early. I want the page to hold the chooser's way of withdrawing itself, probably what FileChoice::withdraw offers. A shared std::function fits because the chooser's closure and the page can both reach it, and resetting it once the choice is answered is simple.

The edge cases are a withdraw that comes after the user already picked or cancelled, which the exchange on answered should absorb, and a view or page that is already gone. Whoever clears dialogId also has to clear and invoke the withdraw, probably at the spots that now reset dialog. Tests should pin down that giving up the choice reaches the page as a cancel: the test pages for /picture, /any-file and /pdf set the title to "没选" from oncancel.